The module's C++ code keeps its own private copies of small interpreter helpers. One wraps a new reference and throws if the C API call failed. The other unpacks a two-item result the way `a, b = x` does. Other modules carry near-duplicates of the same helpers, and they do not quite agree. The shared pair-unpacking, for example, does not report a non-iterable value with the interpreter's "cannot unpack non-iterable …" message. I want every module to rely on one set of these helpers, so that errors look the same everywhere and match what Python itself would raise.

Right now this file wraps every new reference from the C API in `steal_or_throw`, except inside its own `unpack_pair`. That covers `PyObject_GetItem`, `PyTuple_GetSlice`, `PyObject_CallMethod*`, `PyNumber_Add` and the rest. The file also defines its own `unpack_pair(py::handle)`. That function walks an iterator by hand and raises the interpreter's three unpacking errors: "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected %zd)". It is used in exactly one place. `run_dendrite` calls it on the result of the processor's `pre` and splits that result into new inputs and new options.

Another file already has an `unpack_pair(PyObject*)`. It has a fast path for an exact two-tuple and reports arity mismatches through `raise_unpack_error`. However, it passes `PyObject_GetIter` straight to `steal`. A non-iterable therefore surfaces as whatever `GetIter` raised, not as the unpacking message. So the two copies disagree on that case. The refresh code has the same kind of drift: it carries its own `getattr(obj, name, None)` logic and a local `steal_or_throw`.

My plan is to move the shared `unpack_pair` into the common interpreter helpers. I will give it the non-iterable TypeError rewrite that my local copy has, and then delete the local copy. I prefer this to keeping the local version and pointing the other callers at it. The shared one already handles the common case, a plain two-tuple from `pre`, without building an iterator. It also keeps the arity errors in one place through `raise_unpack_error`. At the same time I will switch every `steal_or_throw` in this file to the common `steal`. That is probably the same "throw `error_already_set` on null, otherwise take ownership" contract. I need to confirm that before relying on it, because many of these calls can genuinely fail.

The call site changes a little. The shared helper takes a raw `PyObject*`, so I will pass `call(pre, {}, inputs, options).ptr()`. The temporary from `call` lives until the end of the full expression. The helper returns owned objects, via `borrow` or `steal`, before that temporary is released, so the structured binding does not dangle. The "too many" path in the shared helper calls `raise_unpack_error(2, 3)`. I still need to check what text that function produces, since my local copy said "expected %zd" with no count. Some iterable edge cases need care. One is an iterator that raises partway through: that error must propagate rather than be replaced by the arity message, and both the loop and the trailing `PyErr_Occurred` check handle it. Another is a mapping or string that `pre` might return: those just iterate normally.

Other files need the same treatment so nothing still references the removed helpers. The refresh file needs to include the common interpreter header, use `steal`, and have `get_attr_or_none` go through `attribute_if_present`. Its unused `contains` can go. The container and call helpers (`get_index`, `set_index`, `call`, `container_item`, `type_name_is`) also move to `steal`. Once all callers are gone, `steal_or_throw` itself can probably be removed, but I should grep for leftovers first.

Tests should pin down what `pre` is allowed to return. An exact two-tuple and a two-item list should both work. An int should give TypeError "cannot unpack non-iterable int object". One or three items should give the not-enough and too-many ValueErrors. An iterator that raises should surface its own exception. A failing `post`, layer call or thread start should still propagate as a Python exception, now through `steal`.